Looking up which objects carry a given semantic code with a given value means scanning every object in the map file on each call. Callers that search repeatedly, such as geocoding or card lookups, get slower as maps grow. A fast lookup of object keys by semantic code and value is wanted, and it must stay correct as objects are committed or removed.

Today the map file keeps objects in d->objects keyed by key and updates per-sheet object counts on commitAll and remove. Nothing indexes objects by semantic value, so any query by semantic code and value has to walk all objects. I want a semantic index built lazily, on the first keysWithSemantic call, so files that never run such queries pay nothing. The query is a const method, so the semanticIndex_ member probably has to be a mutable unique_ptr, and its declaration and the include go in the header and the new index source.

Building eagerly on load, or rebuilding on every query, would waste work. Instead, once the index exists, commitAll and remove call touch with the affected key, so the index can refresh just that entry. A commit may insert a new object or replace one in place, so touch has to handle both. A removed key must drop out of results. The call in remove comes after the erase, so the index has to treat a missing object as a deletion. A test should pin three things: a lookup returns the matching keys, the result updates after an object's semantic value changes through commitAll, and a removed object no longer appears.